The waypoint read and write jobs each keep their own hard-coded list of format words, used only to tell "this format exists but isn't implemented yet" (text 2485) apart from "this word names no format" (text 2480). Those lists duplicate what the central format table already describes, and they can drift out of step with it when formats are added or their capabilities change. The read and write jobs should decide which words count as known for reading or writing from the shared format definitions, so there is one source of truth.

Right now `run_branch` takes a fixed-size array of C strings, and a small template `known` scans it. `D_W_Lesen` passes `kReadWords` and `D_W_Schreiben` passes `kWriteWords`. The two arrays hold the same eleven words in different orders. The only thing they do is choose between the 2485 message and the 2480 message when a word has neither the own binary handler nor a registered branch. Every other format consumer probably consults the format table, so these local copies are a second list that someone has to remember to update.

I want the "known" check to go through the format table, keyed by a capability code, rather than through a word list. The header `formats/format_table.h` apparently offers `format_known(word, code)`. I'll pass "W_O" for the read job and "W_C" for the write job. They look like the table's read and write capability codes for waypoints, but what exactly they stand for is unclear to me, and I need to confirm against the table's entries. Once that's done, `run_branch` no longer needs the array-size template parameter, so its signature gets simpler. `kReadWords`, `kWriteWords` and `known` go away.

The edge cases are words that were in the local lists but aren't flagged in the table under those codes, and the reverse. Either mismatch silently flips which message the user sees, so I'll compare the table's waypoint-read and waypoint-write entries against the old arrays word by word. Word matching should keep the same case-sensitivity as the old exact `==` comparison. I need to check that `format_known` doesn't fold case or strip anything. The own-binary path and the registered-branch path come before the known check and keep running exactly as before. Only the fallback decision changes.

A test should run the read and write jobs with each formerly listed word that has no branch registered and expect the 2485 message. It should also run them with a nonsense word and expect 2480, and confirm that a word with a registered branch still dispatches to that branch. The read job's return value also matters: false still triggers `wp_read_common_end`.